The CSV recorder keeps gathered rows in memory for seconds before they reach the disk: the writer takes a buffer over only every 4 s, after a 1200 ms pause. A crash then loses several seconds of data, and an interrupted write can leave half a row at the end of the file. Starting a recording reports success even when the data file can never be created, and nobody can tell how many rows were given up. I want rows on disk within a fraction of a second and never a torn row. Each recording should get a new file, with a numbered name when the name is taken. A file that cannot be made should fail the start visibly, and lost rows should be counted.

Today CsvRecorder gathers rows in two buffers. The writer thread takes the inactive one every kFlushPeriod of 4000 ms, after a kHandOverPause of 1200 ms, and appends it through the WriteWhole helper. Start() picks a new CsvPath, seeds buffer A with the header and returns a plain bool. That bool is false only when the thread cannot be started, so the file is not looked at until the first flush. Trouble with the file surfaces later, from the writer, through RecorderMessages and the failureReported_ flag. Rows that did not go out sit in held_, and the oldest are dropped past the held limit. Nothing counts what is lost.

There are two causes. The long period plus the pause leaves up to about five seconds of rows only in memory. Writing raw text with no notion of row boundaries means a short write can end the file in the middle of a row. The retry path might even leave rows in a different file than the one the recording started in. The cpp has FreeNumberedPath and LargerThan helpers, so it probably switches files under some conditions, and I need to check exactly when before I remove them.

I could simply shorten the period and keep the per-write opening. That does nothing about torn rows, and a recording still cannot fail up front. Instead I give the recorder an OwnFile member, file_. It is created in Start() at the wanted path and takes the next free "_2", "_3" name when that one is taken. The recording stays in that one file, and rows that fail are retried there. Start() then returns a StartResult instead of a bool. On FileNotCreated it reports the reason in both languages through a new Tell helper and leaves the recorder idle. It still sets csvPath_ to the path it tried, so callers can show it. The capture writer gets the same treatment at the same time, so the two behave alike. The period drops to 250 ms and the hand-over pause goes away.

To keep rows whole, held_ stores text as the file takes it, with CR LF, oldest first. A Pinned marker records whether the first line of held_ has to go out before anything else. That line is either a header the file still lacks or the rest of a row whose start is already on disk. DropOldestHeldRows must never drop a pinned line, or the file would be left with half a row or no header. GiveUpHeldRows handles whatever is still unwritten when a recording ends. Both of these feed lostThisRecording_ and the atomic lostRows_ that LostRows() exposes. Start() resets held_, heldSize_, pinned_, failing_, dropReported_ and the per-recording count before the thread starts. Pinned starts as Header only when csvHeader_ is not empty.

A few other details need care. Start() now reads csvHeader_ while holding the lock, so SetCsvHeader must take the same lock. Calling Start() while already recording returns a success carrying the current path. If the thread fails to start after the file was created, the file has to be closed, and probably removed, so no empty stray file is left behind. AppendToActiveLocked lets code that already holds the lock append. The thread comment has to list HeldBytes() and LostRows() as callable from any thread. Callers of Start() elsewhere must also switch from the bool to StartResult.

Tests should check the following:
- Start() on an unwritable location returns FileNotCreated, shows the message, leaves the state idle, and CsvPath() is the path that was tried.
- A taken name yields the "_2" file.
- Rows reach the file within one period of the sleeper.
- A short write leaves only whole rows, and the rest is completed in the same file.
- Overflow past the held limit increments LostRows() without cutting the pinned line.
- LostRows() is final after Shutdown().